The English interface text, which is also the source for every translation, has misspellings. Examples are "Reoute:", "Recieved", "successfuly", "Koefficient", "Chanels", "Lubri cation" and "recomendations". The overall vibration level report's title is in Russian only, even in English. English users see these mistakes in dialogs and printed reports. The source texts should be correct English, and they should stay that way.

At present several source strings carry typos. PictureReport prints "Reoute:", SerialLink reports "Recieved %1 of %2 bytes.", the linear mask grid has a "Koefficient" column and the setup editor has "Chanel 1". ReportKinds::title also special-cases OverallLevel: it returns the raw Russian UTF-8 text instead of going through reportText, so no translation can reach it. I give that row a QT_TRANSLATE_NOOP English title, "Overall vibration level", and I drop the special case so title() always calls reportText. Every test that asserted the old spelling has to follow: the device read CLI test, the SerialLink progress tests, the PDF route test and the transfer dialog test. The Russian .ts file probably needs its sources updated too. Otherwise the existing Russian translations no longer match the new source texts.

Fixing the strings once is not enough, because typos creep back. So I add a test that reads translations/orvanta_ru.ts and matches every <source> text. It fails on any Cyrillic in U+0400–U+04FF and on a blacklist of the known misspellings plus stray markers like "m/c^2" and "‡". It also asserts more than 1000 sources were seen, so a broken regex or an empty file cannot pass silently.